Today the wizard can run an update unattended, but there is no way to learn what that update would do before it does it. An administrator wants a `--dry-run` option. It should make every check a real run makes and change nothing in the prefix. It should print the plan on standard output: files to replace, add or keep, print lists and companies. It should exit with the code the real run would give, so scripts can decide before committing.

The command-line parser fills the flags of TCommandLine from the FlagOptions table and then reads the value options. I can add a DryRun entry to that table and a DryRun field to the struct, and the existing loop sets it with no other parsing code. A dry run has no person in front of it, so I want it to behave exactly like --unattended: no window, reports to standard output, boxes to standard error. The simplest way is to have DryRun imply Unattended right after the flags are read. That is better than checking both flags at every place that now looks at Unattended. The usage text needs a matching entry that states the exit codes: 0 when it would update, 8 when already up to date, and otherwise the run's own code.

The harder part lies elsewhere. The engine must extract the payload into a scratch folder outside the prefix, and only record each copy and import, after the same in-use test a real copy would meet. The prefix lock must only be checked, never created. A test should take a snapshot of the prefix and confirm it is unchanged in three cases: a normal run, a run with the installed file held open (code 1), and a run after a real update (code 8 with a "keep" line). It should also pin the exact plan lines.